Several end-to-end test files for vernoll-cli and vernoll-sim each carry their own copy of the same helpers. Each one starts the emulator, runs the CLI with no terminal on stdin and collects its output, builds the fast-waits/port arguments, and reads the bytes the program sent out of the emulator's wire log. The copies have already drifted: timeouts differ, and only the live test can pause the emulator. I want these test files to use one common set of helpers, so that a fix or an extension to how the tests drive the programs is made once and behaves the same everywhere.

This file defines its own Sim class, a CliRun struct, a cli() runner with a 30000 ms wait, onPort(), and a received() that parses the wire log. It keeps the lines with three space-separated parts whose middle part is "rx" and hex-decodes the third. A shared header, support/cli_run.h, already holds Sim, CliRun, cli and onPort in the vernoll::test namespace. Its cli defaults to 60000 ms. The CLI test file repeats all of this, and the live test has its own LiveSim with pause(), a finish() helper and another copy of received(). That header is the obvious home for the rest.

I'm moving received() into the header, splitting cli into finish(QProcess&, timeout) plus a thin cli that calls it, and giving Sim a pause() that sends SIGSTOP. Its destructor will send SIGCONT before terminating, because a stopped process can't act on SIGTERM and would otherwise wait out the full 3000 ms before being killed. The header then needs signal.h and QFile. In this file I include the header and pull the names in with using-declarations, so the test bodies stay as they are. The live test can alias LiveSim and LiveRun to the shared types and keep its local args() wrapper as a call to onPort. I'm choosing using-declarations over rewriting every call site because it keeps the change small.

One behaviour does change. cli now waits up to 60000 ms instead of 30000, which only matters when something hangs. Sim is non-copyable in the header, and as far as I can tell the tests only construct it locally. Any test that checks the wire log should still see exactly kImportBytes rx bytes with the same leading probe and attention bytes. The live tests that pause the emulator must still shut down cleanly.